Choosing 创建快捷方式 for a game today only writes the program's own shortcut entry. The Linux desktop's application menu never shows the game, so people cannot start it from there. The menu action should also give the desktop a launcher for that game, with the game's name and icon.

CBoxMainWindow::CreateGameShortcut builds an entry from the game's name and icon. It writes the entry with foundation::WriteStringToFile, logs a warning if that fails, and returns whether the write succeeded. Nothing reaches the desktop's applications folder. The installer exit path is getting the same thing: when a game ends up installed, it writes a launcher through a shared foundation helper, PutGameLaunchers(id, name, icon). The menu action should call that same helper with the values it already holds, so there is one place that knows the launcher format and location.

I call it after the link is written and leave the return value tied to `saved`. The menu's existing success report keeps its meaning, and a launcher failure is probably logged inside the helper. The helper's header needs including here.

A test should send WM_CREATE_SHORTCUT for an installed game, then read parvolo-game-<id>.desktop under XDG_DATA_HOME/applications. It should check the Name line, the tesselclient://rungame/?id= URL, and an Icon line that points at the host path of the icon file.